The video player cannot play a recorded file properly. When the decoder falls behind, frames are dropped up to the next key frame, which is fine for a live feed but wrong for a file, where every frame should play. At the end of a stream, the pictures the decoder holds back for B-frame reordering are never shown, so the last few frames are lost. There is also no way to decode a frame only as a reference without displaying it, which seeking needs. File playback should lose nothing, the tail of a stream should be either flushed to the screen or thrown away, and reference-only frames should be supported.

Today `SendOneFrame1` pushes every frame into the `FrameQueue`. If the queue is full, the push drops the frame and keeps dropping until the next key frame. `ProcessFrame` skips frames while `waiting_for_key` is set and hands the rest to `decoder.Decode`, and each resulting picture goes through `OnPicture`. Nothing ever asks the decoder to give back the pictures it is still holding, so with B-frames the last few pictures of a stream never come out. Every decoded picture is also drawn, so there is no way to use a frame purely as a reference.

Three needs follow from this. The first is back-pressure. For a file, the feeder should wait for the decoder instead of losing data. This belongs in the queue, because its mutex already guards the counts. I am adding a `room_` condition variable and a `back_pressure_` flag. Push waits while the queue is full and is woken by Pop, Clear, SetLimits and turning the flag off. If the queue is empty and the frame still exceeds the byte budget, it goes in anyway, so the feeder cannot deadlock. Oversized frames skip the wait and keep their existing path. The player only forwards this through `SetBackPressure`.

The second is end of stream. The obvious approach would be a separate call on the decoder from the feeding thread, but the decoder belongs to the decode thread, and queued frames would race it. So I put a drain marker into the queue behind the frames already waiting (`PushDrain`). When `ProcessFrame` sees that marker, it calls `decoder.Drain` with the same picture callback when show is set, and `decoder.Flush` otherwise. `Drain` and `Discard` on the player queue the marker and return 1 when it is queued and 0 when the queue is closed. After either one, the decoder starts over, so I set `waiting_for_key` again and clear the hidden list.

The third is hidden frames. `SendOneFrame1` becomes a thin wrapper that calls a new `SendFrame` with show set to true. The show flag travels with the queued frame. A reordering decoder returns pictures out of input order, so I cannot just suppress the next picture after a hidden frame. Instead, the frame number goes into a `hidden` vector. In `OnPicture`, after `decoded` is counted, a picture whose number is found in that vector is removed from it and not drawn. The vector stays small because entries are erased on match and the whole list is cleared on drain.

Some edge cases need care. A hidden frame that is skipped while waiting for a key frame returns before it is recorded, which is correct. If `decoder.Decode` fails, `waiting_for_key` is set but the number may stay in `hidden` until the next drain. That is a small leak, though a leftover number could match a later frame, so I should look at whether the error path should clear the list too. Numbers can also repeat across streams, and clearing on drain handles the normal case. The header comments for the queue and the player need to describe both the live and the file policies.

Tests should cover several things. With back-pressure on and a slow consumer, no frames are dropped and `dropped()` stays at zero. Close and turning back-pressure off both release a blocked Push. A frame larger than the budget still enters an empty queue. After a drain marker, the held-back B-frame pictures are delivered, and after a discard they are not. Pictures of hidden frames are never drawn but are still counted as decoded. Decoding then resumes only from the next key frame.